When the self-extractor runs elevated, it picks its temporary unzip folder from TMP or TEMP, and an unelevated process of the same user can change those. An elevated run should use only the Windows folder's TEMP. Unelevated runs and the dialog's empty-folder default should keep their current order.

Today ChooseTempFolder tries TMP, then TEMP, then the Windows folder's TEMP. It writes the first usable one, with the trailing backslash trimmed, into a kPathSize buffer. If none is usable it returns false and leaves the destination unchanged. MakeTemporaryFolder needs a way to skip the user variables when PlatElevated says the process is elevated. I'll add a systemOnly parameter rather than a second function, so the fallback, trimming and copying stay in one place. With systemOnly set, the condition goes straight to UsableWindowsTemp.

PrepareUnzipToFolder passes false, so the dialog's default keeps today's order. The header comment has to say that systemOnly uses only the last source. It should also still say that false leaves the destination unchanged. Any other callers probably need a look too. Tests should pin down two things: with systemOnly true, a usable TMP is ignored; with it false, TMP still wins.